Every read and write on a file that has a lock descriptor asks the host whether another handle holds a conflicting lock on the range. Files opened with no read or write sharing, such as the album and the work file during a rebuild, still pay this system call on every I/O. No other handle can lock them, so the check is pure cost on a hot path. It should be skipped for such opens.

Today `rangeLockedByOther` returns early only when there is no `lockFd` or the length is zero. Otherwise it clips the range and calls `lockedByOther` on the lock descriptor, which is probably a host lock query. A lock on a range needs read or write access. If an open shares neither reading nor writing, the share-slot claim in `openFile` already rules out any other handle that holds such access while this one is open. Nobody else can own a lock there, so the query can't find anything. I'll record this on the `OpenFile` as a flag that defaults to true. I set it only in the share-claim path, right after `claimShareSlots` succeeds, from `request.shareRead || request.shareWrite`. Memory-drive files keep their own check under the memory mutex and stay as they are. Opens that never reach the share claim keep the default, so they still query.

Delete sharing doesn't matter here, because delete access can't hold a lock. A test should open a file without read or write sharing and confirm that reads and writes still work. It should also pin down that an open allowing read or write sharing still sees another handle's lock.